When the app starts, the MIDI output isn't created until the main window asks for it. Any slow preparation, such as loading a soundfont, therefore happens only after the windows are built and delays startup. That preparation should overlap with building the UI so the app comes up faster.

Right now `state.makeMidiOut` is a lambda that captures the options from `chosenMidiOut(parser)` and calls `fbs::MakeMidiOut` only when the main window invokes it. Any expensive setup inside the output therefore runs late and in series with window construction. I want to create the output in `runProgram` and call `prepare()` on it right away, so the load can proceed while the windows are built. The factory then hands over that prepared object. `prepare()` probably runs asynchronously, and that needs checking in the MidiOut implementations.

`std::function` needs a copyable callable, so I can't capture a `unique_ptr` directly. I'll hold it in a `shared_ptr` and move it out on the first call. If the factory is called again, the slot is empty and it falls back to building a fresh output from the same options. I still need to check whether `MakeMidiOut` can ever return null. If it can, `(*prepared)->prepare()` would dereference a null pointer. I should also confirm that every MidiOut subclass provides `prepare()`, and that `open` or use after `prepare` is valid. A test should pin down two things: the first call returns the prepared instance, and a second call still yields a working output.